Text in a PDF that uses a non-embedded font for a language like Japanese or Chinese has no workable substitute today. The installed-font lookup matches only on family, weight and slant, and can be limited to TrueType outlines. Nothing checks that the chosen face covers the language, and nothing falls back to a generic family for it. CJK faces are often CFF-flavoured collections of many megabytes, and reading them whole into memory for each use is wasteful. We need a lookup with two steps. Use the named family when it is installed. Otherwise use the system's serif or sans-serif choice for the language. Any outline format is acceptable. The font file should be read once per path and shared.

Today `FindInstalledFont` builds a fontconfig pattern from family, bold and italic, with an optional TrueType-only filter. `TrueTypeFontData` then reads the file into a string, returns nullptr when it exceeds `maxBytes`, and caches it by path and face. None of that asks fontconfig about language coverage. For a CJK run, the nearest face fontconfig offers for an unknown family is likely a Latin face with no glyphs for the text. So I need a separate lookup, and it has to take a language tag as well as the family.

The lookup makes two passes under `FontconfigLock`. The first pass uses the requested family and the second uses the generic one. Each pattern carries an `FC_LANG` set with that single language, the weight, and `FC_SCALABLE`, then goes through the usual config and default substitution. A match is kept only if its language set doesn't answer `FcLangDifferentLang` for the tag. That accepts exact and territory-level matches such as "zh" against "zh-cn". Fontconfig always returns something, so the family pass needs an extra check. It only counts if one of the matched pattern's family names equals the request, compared case-insensitively. I walk every `FC_FAMILY` index because CJK faces usually carry localized names next to the Latin one. If that check fails, the pass is skipped, and the nearest-face substitute is left to the generic request. I don't filter on format, since CFF/OpenType collections are exactly what I expect to get. The face index is masked with `& 0xFFFF`, because fontconfig packs variable-instance bits above the face number. FcPatternAddLangSet copies the set, so I destroy my own set right away. If creating the pattern or the set fails, the lookup returns false.

Reading a 20 MB collection into a `std::string` on every use is the wrong shape here. The cache gains a per-path map of mapped files, and `MappedFile` opens each path once and hands out the shared pointer. The map lookup default-constructs an empty entry, so a failed open leaves a null entry that the next call tries again. Mapped files don't count toward `cachedBytes`. That seems right, because their pages belong to the OS rather than to our heap, but it deserves a second look. The provider-side `LanguageFace` wraps the mapping, its byte view and the face index.

The shared `sfnt` helpers now have `FaceDirectory` and `FindTable`. `ExtractCollectionFace` should therefore stop carrying its own `readU32`/`putU32` and face-directory parsing. I'll use `sfnt::U32`, `sfnt::SetU32` and `FaceDirectory` instead. The early return for non-"ttcf" data stays, so `FaceDirectory`'s standalone branch never runs from here. Its bounds checks on the face count, the offset entry and the 12-byte directory header match the ones being replaced.

Outside this file, the header needs the new declarations and an include for the mapped-file type. The CFF decoder also needs a look: CID-keyed programs from these faces will be asked for glyphs by "GID:" and "CID:" names, and its lookup should resolve both consistently through the charset.

Tests should cover three lookup cases. A missing family with "sans-serif" and "ja" should yield a face whose language set covers Japanese. An installed family should come back under its own name. A language nothing covers should return false. `ExtractCollectionFace` should produce byte-identical output on a sample .ttc, and it should still reject an out-of-range face index. `MappedFile` should return the same pointer for repeated calls on one path and nullptr for a path that doesn't exist.